On a machine with no sound output device, such as a headless desktop or a box without a sound server, Qt prints "No audio device detected" warnings. This happens because the game's sound player makes an audio sink for every cue it loads. The output fills with noise, and nothing says clearly why the game is silent. The player should say once that no sound device was found and that the game stays silent. Qt should not warn per cue. If a device shows up later, for instance one plugged in mid-game, cues should start using it when they next play.

Today `load` reads the cue's wave file and builds a local QAudioFormat from its rate, channels and bit depth. It fills the sample buffer with a silent tail, then makes a QAudioSink right away from that format on Qt's default output. It also wires the sink's stateChanged so the sink stops when it goes idle. `play` treats a missing sink as "the file could not be read" and returns. Because the sink is created at load time with no device check, every cue produces Qt's own warning when there is no output device. And once a cue is loaded it never gets another chance at a device.

I want to split sink creation out of loading. The format becomes a member of Loaded so it survives until a sink is needed. A new member `has_sink` returns true if the cue already has a sink. Otherwise it asks QMediaDevices::defaultAudioOutput(). On a null device it emits a single qWarning, guarded by a `told_no_device_` flag on the player, and returns false without making a sink. That way Qt never gets the chance to complain. Given a device, it builds the sink on that device explicitly with the stored format and connects the same idle-stop handler. I considered checking for a device once in the constructor and caching the answer. That would leave the game mute after a device appears, so each play tries again instead. The device query is cheap compared to playing a sound.

The meaning of "unreadable file" has to move. A missing sink no longer means the file failed, so `play` now checks `loaded.samples.isEmpty()` before trying for a sink. An unreadable file leaves samples empty, because load returns early before filling them. The comments in the header on samples and sink need updating to match. The QAudioFormat include moves to the header because Loaded now holds one. The source file needs QMediaDevices and QDebug. The existing behaviour of stopping `sounding_` before starting a new cue is unchanged.

The whole-game test runs on a desktop with no sound server, so it is a good place to pin this down. The output should still not contain "plays no sounds". It should contain "No sound device was found" exactly once, even though many rolls play cues. It should contain no "No audio device detected" from Qt.